Autodetecting a CSV file maps the whole file into memory so that the encoding check can scan every byte. That ties detection to mapping, and the maximum content length is large, so the whole file is held only to find its encoding and its first rows. Detection should instead work while the file is read in pieces. Only the prefix that holds the first rows should be kept, and it should grow only when those rows run past it. The encoding verdict must not change: the same mark, UTF-16 and UTF-8 results as a test over the whole file.

Today `CsvLooksLikeUtf8` takes one string_view and walks it in a single loop. It skips eight-byte plain ASCII words, stops at the first zero byte, and accepts bytes below 0x7F. Anything else must begin a well-formed sequence according to `SequenceLength`, or the answer is false right away. At the end it returns whether any multi-byte sequence was seen. `DetectCsvEncoding` first looks at the first two or three bytes (UTF-8 mark, UTF-16 marks, a zero in one of the first two bytes, a broken "EF BB") and only then runs the UTF-8 test. Both functions assume the whole content is present, and that is why the caller maps the file.

I want the same test to work across pieces, so I am turning the loop into a small stateful object. `Feed` takes a piece and a `last` flag and returns how many bytes it used. The state lives in members: whether a multi-byte sequence has been seen, whether the verdict is in, and what the verdict is. A zero byte ends the test with the verdict "saw multi-byte". A bad sequence ends it with false. Running out of the last piece gives the same verdict as the zero-byte case. `CsvLooksLikeUtf8` then becomes one `Feed` call with `last` true, so its behaviour stays exactly as before.

The delicate case is a sequence cut off by the end of a piece. Before calling `SequenceLength`, which would reject a truncated sequence, I check how long the lead byte claims the sequence to be: 4 from 0xF0, 3 from 0xE0, otherwise 2. If the piece ends before that and the piece is not the last, I return the current position, and the caller hands those bytes back in front of the next piece. Any lead byte that is not valid anyway still gets judged bad once more bytes arrive, so waiting never changes the verdict. The ASCII fast path already requires eight bytes within the piece, so it needs no change.

I am also splitting the start-of-file decision into its own function. It returns an optional guess, with nothing meaning "let the UTF-8 test decide". The caller can then settle marks and UTF-16 from the first prefix alone and skip the full scan. `DetectCsvEncoding` reuses it, so there is one copy of that logic. Outside this file, the caller moves from the mapped file to a reader. It reads a first prefix, feeds the remaining bytes in large pieces and then repositions after the prefix. `LoadPrefix` now receives the prefix bytes and a flag saying whether they are the whole file, instead of the full content and a limit, so `LineCut` loses its limit too. The existing prefix test has to call it the new way.

The test should pin down that every way of splitting a text into two pieces gives the verdict of the whole. The texts to cover are plain ASCII, two-, three- and four-byte sequences, a bad lone byte after good sequences, a sequence cut at the very end, and a zero byte followed by a bad byte. That last one should still come out as UTF-8, because the test reads only up to the zero.